A copy whose moov is cut right through a box header's size field cannot be mended today. After the cut, no box can be read at that point, so no header is found for it and the cut is never tried. Such cuts should give the place where that header must stand, so the file can be put back together.

Right now next_header_after walks the children of each container looking for the one that holds `at`. If the cut falls inside a child's header, it returns that child's start. If no child holds `at`, it returns 0. When the cut runs through a header's size, that header probably no longer reads as a box, so the walk finds nothing there and the cut is dropped. The answer is not child_at, because no such child exists. The header has to stand where the last whole child ended. So I track `walked_to`, starting at the parent's payload in case the broken box is the first child, and advance it past each whole child. That position is accepted only when `at` lies within 16 bytes of it (the longest a header can be) and `walked_to < size`. Otherwise the result stays 0. The case where `at` falls in a readable header is unchanged.

Because of this, the returned header can now start before the cut. The caller has to allow that. cuts_of should scan up to 16 bytes past fails_at, and it should test `header + 8 > at` instead of `header >= at`. mend_one must then build the header's eight bytes partly from the first part and partly from the rest before calling header_could_stand. Tests should cover three cases: a cut at each byte within 16 of a child's end, which returns that end; a cut further on, which returns 0; and a broken first child, which returns the payload offset.